Template checking catches bad "%" uses, but it says nothing about formulas that use operators the language lacks, or that assign to a name one typo away from a built-in. It also stays silent on a %-name that is a misspelling of a known category, variable or system value. These slips pass unnoticed and quietly change behaviour, so authors should be warned, with a suggestion of what they probably meant.

Today CheckTemplate only looks at each "%" of the template. CollectFormula walks the ":=" assignments inline and records names and "_registword" registrations, so nothing else can reuse that scan. I want the template check to go through every formula as well, including the whole of a condition. I will pull the scan out into a helper that returns each assignment's name, its offset and the offset of its value. CollectFormula then loops over those results, and the checks use the same list. To suggest corrections, I need a NearestName helper that allows only a small edit distance: a swapped pair of letters, one or two wrong letters, or a letter added or dropped. Its candidates are the categories, the variables, and the system values with their "%" removed. For that, TKnownNames has to carry the registered categories without the backslash, and the code that collects names needs to fill them in.

Edge cases: a system value run straight into letters, such as "%weekday". The check should match the longest system-value prefix and report the letters that follow, and it must skip the case where the value sits at the end of the text or is followed by a non-letter. NearestName returns an empty string when nothing is close enough. Tests should cover a swapped-letter typo of a category, an exact match producing no finding, the T011 message for letters after a system value, and assignments inside double quotes being ignored.